Five or so GUI benchmarks (interview walk, single Continue, Form 1040 paint, PDF print, forms explorer) each copy the same start-up and return-loading code. Each sets up an offscreen Qt application with its own settings and window folders, then wires a memory return file, module list and details store and loads the modules. The copies have drifted: different program-directory macros, different folder layouts, and only some answer message boxes. Every new benchmark means pasting the block again. I want one shared set-up that every benchmark uses, so they behave the same and new ones are short.

In the interview-walk benchmark, `ContinueThroughTheInterview` builds a `CMemDataFile`, a `CModuleList` and a `CDetailsStoreHost` by hand. It points the module list at the store and the return file, calls `LoadModules` and `InitEmptyReturn`, and skips with "the modules do not load" if either does not return 1. It then has to remember `modules.UnloadAll()` on two exits: after reporting, and in the branch where no page was collected. `main` sets `QT_QPA_PLATFORM`, `QUORVA_PROGDIR`, `QUORVA_SETTINGS` and `QUORVA_WINDIR` without overwriting values the caller already set, creating a scratch folder under the temp path before the last two. It scans argv for `--walk-pages`, creates the `QApplication`, installs a message-box handler that prints the text and answers `pf::IDOK`, and runs Google Benchmark.

The other benchmarks repeat almost the same thing with small differences. The forms-paint one uses `QV_PROG_DIR` rather than `QV_BENCH_PROG_DIR` and installs no message-box handler. The output one overwrites settings and uses a different folder naming. The skip messages differ too. None of these differences looks intended. Each is copy drift, and the manual `UnloadAll` calls are easy to miss on an early return.

I'll put two things in a shared `benchsupport.h`. The first is a `qvbench::LoadedReturn` that owns the return file, module list and store. Its `load(state)` does the wiring and reports the skip. Its teardown does the unload, so callers just return. The second is a pair of start-up calls. `useOwnFolders(name, progDir)` does the environment and scratch folders. `runInApplication(argc, argv)` creates the application, installs the message-box handler and runs the benchmarks. Pure environment set-up stays separate from the runner so this file can still parse `--walk-pages` in between, before `benchmark::Initialize` sees argv. With that helper, the walk shrinks to `if (!all.empty()) report(...)`, and the print benchmark takes a reference to `loaded.store` because its loop still needs the store.

Some edge cases need care. Members must be destroyed in the old local order: store first, then module list, then return file. The automatic unload also has to cope with a failed load. The old code never called `UnloadAll` after a failed `LoadModules`, so I need to check whether calling it then is harmless or whether the helper should only unload after a successful load. The IL profile write in this benchmark still happens before loading, and activating IL through `FindByName` is unchanged. All benchmarks now use `QV_BENCH_PROG_DIR`, so that macro must be defined for every target, including forms and output. The build also needs the include path for the new header.

For checking, every benchmark should still start offscreen and load the federal module. A failed load should give one skip message. The scratch folders should be created under each benchmark's own name, a caller's existing `QUORVA_*` variables should be respected, and a stray message box should be logged and answered rather than hanging the run.